Several test files each write their own plain white "blank" picture, with only the size differing between them. There should be a single shared helper that every test uses instead. That way the recipe for a faceless test image lives in one place and cannot drift between suites.

This test file has its own local blankPicture(path, size). It defaults to 120 by 90, fills an RGB888 image with white, checks with EXPECT_TRUE that the save succeeded, and returns the path. The batch import window fixture and the command-line fixture each have a blank() helper that repeats the same steps inline with their own sizes, 80 by 60 and 160 by 120. The only real difference between the three is the dimensions, so I'll move blankPicture into the shared image test support header, next to encode and writeBytes. It keeps the same signature and default size.

Here I include that header and pull the name in with a using declaration. That leaves every existing call site unchanged, which is less churn than qualifying each call. The two fixtures can keep their blank() wrappers and have them forward to imagetest::blankPicture with their explicit sizes. The header uses EXPECT_TRUE, so it probably needs the gtest include. The tests should behave exactly as before, and the picture must still contain nothing that looks like a face.